The import benchmark judges the importer against yardsticks that are too lax and partly wrong. Its main import ratio is taken against a raw insert bound by position, which is not the cheapest route through Qt SQL, so the line claims a target it does not fairly measure. The targets are loose: 2x against raw insert, 1.3x for a full database, 2x for the whole process. Nothing compares the whole server against what a user could write in a few lines of Python. The benchmark should measure against honest yardsticks and print the tighter targets the importer now has to meet.

Today the benchmark prints the import time next to a raw prepared INSERT bound by position and states "target <= 2x" on that ratio. It also prints a comparison with a raw insert bound by names made once, but with no target. The database-with-100-jobs line targets 1.3x against an empty database. The whole-process line, which runs the server with --once through serverOnce, targets 2x against a raw insert. These bounds no longer say much. The named-binding insert is the cheapest way Qt SQL offers, so the target belongs on that line, and the tighter figures are 1.2x for it, 1.1x for the full database and 1.3x for the whole process. The position-bound line keeps its ratio but loses its target.

A fair outside reference is also missing. Someone weighing the server would probably ask whether a short Python script using sqlite3's executemany inside one transaction would be faster. I want that measured from interpreter start to exit, so it lines up with the server's start-to-exit time, with a target of at most 1x for the server against it.

To give Python exactly the same rows, I reuse what the server wrote rather than regenerating them. serverOnce gets an optional keepDatabase path. When that path is not empty, it copies the job database out of its temporary directory before the directory goes away. Only the first of the kRuns runs keeps its copy, in a QTemporaryDir that lives in main. Two helper scripts, found through VOV_BENCH_PYTHON_DIR, do the Python side. dump_rows.py writes the rows to a TSV file, and executemany_import.py reads that file and inserts it. Every timed run starts with a fresh empty target made by db::createDatabase with schema::jobDatabaseSql, so Python inserts into the same schema the server uses, and I take the best of the runs. The dump happens once and is not timed, because only the insert should count. The build still needs to define VOV_BENCH_PYTHON_DIR, and the two scripts have to exist there. Both still need a look.

There are edge cases. python3 may be missing, or its sqlite3 module may be absent. Then QProcess::execute returns nonzero, or -2 if python3 cannot start, and the function returns 0 so the benchmark prints a note instead of failing. A failed createDatabase also returns 0. If the first server run exits with an error, the copy may hold few or no rows. The stderr message already reports that case. QFile::copy will not overwrite an existing file, but the kept path is fresh in its temporary directory, so this does not matter.

Hitting 1x against executemany needs the importer itself to write less. One piece of that is in Row::set. When a given value is set again to an equal value of the same type, it should return early without marking the column changed, so a stored row's next write carries only the values that really differ. The type check matters because QVariant equality converts between numeric types, and an int 1 must not count as equal to a double 1.0.

For tests, the Python line should appear only when tPython > 0, and the ratio printed should be tProcess / tPython. For Row::set, setting an equal value on a given column should leave changed unset. Setting a different value, or a value of a different type, should mark it changed.